When a settings change fails (settingSet, settingRemove, settingsChange), the user gets no real reason, because fileFailure only covers file deletes, renames and copies. In particular, when another running instance holds the settings file's lock too long, the change just answers false. The failure reason should cover settings changes too, including that case, so the user sees why.

Today the UXFileFailure enum and the driver's fileFailure() are documented as reasons for the last fileDelete, fileRename, fileCopy or fileCopyDecided that failed. Settings changes already hold a lock from read to replacement so that two instances lose nothing. The headless driver is meant to stop waiting for a lock another instance holds after a bounded time and answer false. None of the existing values (exists, changed, deviceName, linkAsTarget, unknown, and the rest) says "another instance held the lock for longer than a change waits". So I add a busy value before unknown. I also widen both comments, on the enum and on fileFailure(), so that settingSet, settingRemove and settingsChange answering false are covered. Reusing an existing value or leaving it at unknown would hide the one reason the user can act on: wait, or close the other instance.

Drivers fill in the reason, so the headless driver probably needs to track why an unreadable settings file was not read instead of keeping a bool. Whether the Win32 driver should report busy or the other failures still needs a look. A test should hold the lock from a child process with a short wait, then check that the change answers false, that fileFailure is busy, and that the file is left untouched. The test should also check that a lock taken on the settings file itself holds nothing up.